Tidy the string-parsing macro so the file formats correctly. Today the formatter cannot tell that the shared string-parsing body is a statement. In the bounded-stream specialization it squeezes the body onto the signature line, and it indents everything after it, including all of `namespace tav`, as if it were nested. This makes the file hard to read and makes every later edit produce noisy reformatting. The macro should be used like an ordinary statement in both specializations so that the formatter leaves a normal layout. Parsing behaviour must stay exactly as it is.

The body of `ParseString<kParseDefaultFlags>` is written once as `TAV_PARSE_STRING_IN_PLACE` and pasted into the `TerminatedStream` and `BoundedStream` specializations. It has to live in the reader's specializations because the reader's `stack_` and scanner are private to it. The macro is an object-like macro that expands to a loose run of statements. It is invoked as a bare token with no semicolon, so the formatter sees a function body containing a single identifier. For the bounded-stream version it folded the whole thing into `bool isKey){TAV_PARSE_STRING_IN_PLACE}`. Then, having lost track of the braces, it indented the rest of the file: the `namespace tav` block, `parseErrorMessage`, `parseJson` and the four `readJson` overloads all sit four columns in.

The fix is to make the macro look like a statement. I'll make it function-like, `TAV_PARSE_STRING_IN_PLACE()`, wrap its body in `do { ... } while (false)`, and invoke it with a trailing semicolon in both bodies. With that in place the formatter can lay both specializations out as ordinary braced functions, and the code after `RAPIDJSON_NAMESPACE_END` returns to column zero. That reindentation makes up most of the change. The text of `parseErrorMessage`, `parseJson` and `readJson` stays the same apart from whitespace and one call that now fits on a single line.

I could instead tell the formatter to treat the name as a statement macro in its configuration, or fence the region with formatting-off comments. Both leave the macro fragile: a bare statement list without `do/while` misbehaves if anyone ever puts it after an unbraced `if`. Both also keep the odd semicolon-less call site. Writing the body out twice would avoid the macro, but the comment above explains why it is shared, and duplicating about twenty lines of escape handling invites the two copies to drift apart. The `do/while(false)` idiom is the conventional fix and needs nothing outside this file.

One detail needs checking. The body uses `RAPIDJSON_PARSE_ERROR_EARLY_RETURN_VOID` and `RAPIDJSON_PARSE_ERROR`, and wrapping them in a loop is only harmless if they leave through `return` and never through `break` or `continue`. I expect they return from the function, as their names suggest, but I'll confirm against the RapidJSON headers. The locals `run` and `success` now live inside the `do` block rather than the function scope. Nothing after the macro uses them, so that is fine. The `#undef TAV_PARSE_STRING_IN_PLACE` stays right after the two specializations.

No other code should need to change. The macro is defined and undefined within this stretch and used only in these two bodies. The namespace and function edits are layout only. If other files include or copy this pattern, they would be worth a quick look, but I don't expect any to.

Tests should confirm that behaviour is unchanged rather than probe anything new. The existing parser tests must still pass. That covers plain strings and keys that take the fast path, strings with escapes that go through `ParseStringToStream` on the stack, and string errors whose offsets are reported via `is.Tell()`. It also covers handler refusals that turn into termination errors. Each should be exercised through both the `TerminatedStream` and the `BoundedStream` entry points of `readJson`. Beyond that, running the formatter over the file afterwards should leave it unchanged, which shows the layout is now stable.